Reading a field from a cursor's current row in tests is done by hand in each fixture: build a BSTR name, call get_Value or get_ValueEx, check for S_OK. Any test working with a cursor should be able to do this the same way, without copying the snippet again.

Today the PagedPumpTest fixture has its own Value member. It wraps the field name in a CComBSTR, then calls pump->get_ValueEx(name, lcid, &v) when ex is set and pump->get_Value otherwise. It expects S_OK and returns the CComVariant. That code is tied to the pump member, so any other fixture that reads row fields from a cursor would have to repeat it. Other cursor-like interfaces probably expose the same get_Value/get_ValueEx pair.

I'm moving the logic into the shared test header as a free function template over the cursor type, next to NewDataPump and Saw. A template fits better than an IKvDataPump-only overload because it needs only those two methods. PagedPumpTest::Value keeps its signature and defaults (lcid 0, ex false) and forwards pump.Get(). Its callers don't change, and the same tests should still pass. Failures are still reported through EXPECT_EQ, not ASSERT, so a failing call still returns whatever variant was left.